The timeline's end time is a hand-kept constant, 70.728 s, and the effect list lives in several places. Adding or retiming an effect means editing each copy, and a missed copy drifts without anyone noticing. The end of the demo should follow the timeline's last section automatically, with one source of truth.

Today EffectDirector::TIMELINE_END is a constexpr float, 70.728f, sitting next to a private TIMELINE array whose last entry happens to end at the same 70.728f. Nothing ties the two together. I am moving the sections and the registrations into a shared effect table, so the end has to be derived instead: timelineEnd() returns timelineSections().back().end. A function rather than a constant is the natural shape because the value now comes from that table. The catch is that it is no longer constexpr, so every caller written as EffectDirector::TIMELINE_END needs converting to a call.

This test in FrameSchedule is one of those callers. Its EXPECT_NEAR compares frames / fps against the end with a tolerance of 1.0 / fps + 0.05, and that check stays exactly the same apart from the call. The Timeline test should pin timelineEnd() to the last boundary. Other users, such as canStartAt, the allocation test and the music loop test, get the same rename.